The chart output code (copy text, shown query, query charting, export, the unknown-hour dialog) takes the main window itself as its parameter. That makes it impossible to drive or test without building the whole window. It should depend only on what it actually uses from the window.

Right now ShownQuery and ChartCopyText take a Form1& and pull in the main window header. Across the chart I/O code, what they touch on the form is a small set: chartShown, session, dateInputs, recordsMode, modeChosen, board, dateLineText and chartCommands. The UnknownHourDialog also needs a widget to serve as parent and as action owner. Tying all of this to Form1 drags the whole window into every caller. It also blocks a headless host in tests.

I'll define a narrow ChartHost interface in ui/chartio and switch these functions to take ChartHost&. This file then includes ChartHost.h plus DateInputs.h and Session.h directly, because it no longer gets them through Form1.h. I'm keeping the parameter name form, which keeps the change small. The same switch applies to QueryChart, the export functions and the header declarations. Wherever a QWidget parent is required, a hostWidget() accessor supplies it. Form1 then has to implement ChartHost. Probably its existing methods already match the interface. One test should run a minimal fake host through ShownQuery and confirm it returns nothing while chartShown is false. Another should check that ChartCopyText is empty in the same case.